Today the print component can only send a document to the default printer, one copy at a time. Scripts and other callers need to pick a named printer queue and ask for several copies. A queue that does not exist should fail with the printer error. Callers built against the current interface must keep working unchanged.

The _Print interface currently ends with SavePdf, which came after MyFile, EditFilefile, ShowPreview and Send2Print. Send2Print takes no arguments, so the printer and the copy count are fixed. Changing its signature would break the slot layout and late-bound callers. I will therefore add a new member, PrintTo(printer, copies), at the very end of the vtable, where older callers never look. It gets a new dispatch id, DispPrintTo = 0x60030004, the next one after DispSavePdf. The interface comment has to say that SavePdf and PrintTo both stand last. PrintTo prints the document the way Send2Print does. An empty printer name means the default queue, and an unknown name is error 482.

Other code has to follow. The Print implementation needs an override and a case in Invoke that defaults copies to 1. QtPrinter needs a way to look up a queue by name. On the command line, `print` takes `--printer NAME` and `--copies N`. Copies are limited to 1–999, and a missing value, repeated option or unknown option prints the usage text. Tests should cover the default queue, a named queue, copy counts, a missing queue (exit code 1), and invalid options (exit code 2).